When the accounts window is still waiting for a page and the dashboard sends it a new query, for example a search by account name, that query is silently lost. The window then shows the old page and never the results that were asked for. A second press of "下一页" during the wait should still be ignored. The dashboard's query, however, should not be dropped. It should run as soon as the awaited page has arrived, carrying its own condition and starting from page 1, and its results should replace the table. Otherwise a search made at the wrong moment just disappears.

Today the accounts window treats any request made while a list load is outstanding the same way and drops it. The existing wire test records this: during the wait for page 2 it presses "下一页" again and calls open(window, QString()). It then checks that only one request went out, for curPage 2, and that the table holds the 15 rows starting at 31. The guard is right for paging, because a relative page step made against a page that is about to change would be meaningless. It is wrong for an incoming query, since that query is a fresh instruction from elsewhere and nothing repeats it later.

I want the two cases handled differently. A paging press made during the wait is still dropped. A query that arrives during the wait is kept and sent once the current reply has been handled. I don't want to queue every request: replaying stale paging steps would send pages the person never really meant. Holding only the pending query is probably enough, and the last one given should be the one that runs. The summary window's tests expect the same, that the button pressed last runs after the load. The deferred query must still get the owner clause for a low-grade user appended, just as a direct query does.

Some edge cases matter here. Nothing may go out on the wire while the first reply is still pending. So the count of requests taken inside the handler must be exactly one more than before. The deferred query's reply has to overwrite the table rather than be mixed with the page-2 rows. It must also start at page 1, not carry over the page the window was on.

I'll rename the test to say what it now proves and let the stub answer the two requests differently. The first answer is page 2 (rows from 31, total 45). Any later answer is a two-row list starting at 90. The test should check several things. No request goes out during the wait. Exactly two requests are made in total, and the first is for curPage 2. The last carries " and accountName like '%x%' and loginName ='u'" with curPage 1. Finally the table ends with 2 rows whose first id cell reads "90".